Zoom handling breaks when the desktop config file cannot be written or read back. If the file cannot be written, the first start stays at zoom 1 instead of the fitting zoom, and choosing a new zoom from the menu does nothing at all. If the file can be written but not read (for example, it is write-only), each new copy fails to find the zoom it just saved, works out the fitting zoom again, and restarts in a loop. The restarted copy should always show the zoom that caused the restart, whatever the file holds. Restarting for a zoom should happen at most once.

Right now RunOnce ties every restart to a successful write. When no zoom is known at start, it computes the fitting zoom and restarts only if RememberZoom returns true and the fitting zoom differs from the current one. The zoom callback returns early when RememberZoom fails. After the restart, main learns the new zoom only from PinnedZoom or by reading the file again with ReadRememberedZoom. So the file is both how the choice is stored and how it reaches the next copy. Any fault in writing or reading the file breaks the restart.

That explains both symptoms. If writing fails, there is no restart and the zoom is never applied, even for this run. If the write works but the read does not, the next copy has no known zoom. It runs the fitting check again, writes again and restarts again. The rule "only restart when it was remembered" guards against the first problem, but it cannot catch the second, because the write did succeed.

I plan to separate the two jobs. The file stays the memory for later starts. The zoom itself goes to the next copy through the environment, using the HandOverZoom and TakeHandedOverZoom pair that sits next to the file code. RunOnce gets an out parameter, nextZoom. It is set to the fitting zoom at start and to the wanted zoom in the menu callback. RememberZoom is still called in both places, but its result no longer gates anything: a zoom that cannot be remembered is still shown for this run. After a restart, main hands nextZoom over next to the undo list. At start, main takes the handed-over zoom before PinnedZoom and the file. That makes zoomKnown true, so a handed-over copy never runs the fitting check, and the loop cannot form. I could instead keep trusting the file and just make the write more careful. That might fix the unreadable-file case, but it still leaves nothing working when the file cannot be written at all. Fixing the file writing is still worth doing, and it goes along with this change.

A few edge cases need care. nextZoom starts at zoom.value_or(1) so it always has a sensible value. The take function has to clear the variable, or it would be passed down to the new copy's own later restarts and child processes. The handed-over value should be clamped to the zoom range. It also has to win over a pinned zoom, because it is what the previous run decided to show. The code that restores the desktop's own QT_SCALE_FACTOR before the restart stays where it is.

For tests, a handed-over zoom should be returned once and then come back as nothing. An out-of-range value such as 9 should come back clamped to 4. On the file side, a write-only file should be replaced by one that reads back the new zoom. A FIFO or a symlink under the config name should be neither read nor replaced.